The library window's history page formats its UTC times in the system locale. The restore window formats its times in the program's chosen language. With a language other than the system's, the same moment appears in two formats across the two windows. Both should follow the chosen language.

Two anonymous-namespace helpers named LocalTime exist, and both parse an ISO 8601 UTC string, fall back to the raw text when it does not parse, and print the local time in short format. The restore window's version takes a QLocale, and its callers pass LanguageLocale(app_.program). The library window's version uses a default QLocale(), so its history list and its undo-through confirmation ignore the chosen language. Fixing only the library copy would leave the two duplicates free to drift apart again. So I want one shared function next to LanguageLocale, taking the ProgramState, so no caller can pick the locale wrongly.

The edge cases stay as they are. An unparsable or empty string comes back unchanged, and English or a language matching the system still yields QLocale() through LanguageLocale. Four call sites move over, and the library window needs the LanguageLocale header. A test should check that a valid UTC stamp follows the chosen language's short format and that invalid text passes through as it is.